The online-check tests use hard-coded wait limits and wall-clock assertions, which makes them flaky on slow or loaded machines. The waits use a literal 10000 ms. The cookie-flood test configures a 10-second request time-out, waits up to 40 s, and then asserts the check finished in under 10 s of elapsed time. A busy build machine can fail these tests even when the behaviour is correct. The wait limit should be one shared figure used across the test suite. The cookie test should tell a bounded reading from an endless one by the outcome the user sees, not by a stopwatch.

Today this test file repeats the literal 10000 in several places. It is the default for the `check` helper's `waitMs`, the timeout in the `QTRY_VERIFY_WITH_TIMEOUT(!w().onlineCheckRunning(), ...)` calls, and the timeout in the `QTRY_COMPARE_WITH_TIMEOUT` on the trial form's `trialFinished` spy. Each is a guess at how long the event loop may need on the machine running the suite. Another network test carries the same figure as `kPeerTimeoutMs`. I want one shared wait limit that both of them, and any others, draw from, so it can be tuned in one place for slow machines. I'll include the shared waitlimit support header and use `lum::test::kWaitLimitMs` everywhere the literal stood.

The harder case is `cookiesWithoutEndAreBounded`. It writes settings with a request time-out of "10". It then starts a `QElapsedTimer`, waits up to 40000 ms for the check to end, and asserts that the elapsed time is under 10000. The intent is to show that a service which keeps setting cookies does not keep the client reading until its time-out. That proof rests on wall-clock time and is flaky: on a loaded machine a correct bounded check can still pass 10 s. The margin between "fast" and "time-out" is also the same 10 s, so there is no headroom.

Rather than widening the timer bound, I'll drop the timer and raise the configured time-out to "60", well beyond the shared wait limit. The assertions that already follow carry the proof. An endless read would only end at the request time-out, and that would be reported as no connection, not as the normal answer. So `m_script->texts()` equalling `{kQuestion}` after the check ends shows the answer was read normally. With the time-out set far above the wait limit, an unbounded reading would also simply fail the `QTRY` wait. I'll rewrite the comment above the test to explain this reasoning in place of the old "in far less than one request's time-out" claim. `QElapsedTimer` then has no users here, so its include goes.

One thing to keep in mind is that the shared limit has to stay below the 60 s I configure. Otherwise a test that read until the time-out could end inside the wait and be judged only on its message. The message check would still catch it, but keeping the gap avoids relying on that alone. The other assertions in the cookie test stay as they are. The posted operations must still be exactly `Login` and `getTajInfo`, and the per-request cookie bound is checked after them.

Other test files are being brought in line in the same spirit. Elapsed-time bounds become counts of lock waits via a `LockWaitsSeen` helper, or bounds tied to `kBusyTimeoutMs` multiples, and event-gap checks become `beat.tookEvents()`. This file only needs the wait-limit substitution and the cookie test rewrite, but I should check that `waitlimit.h` exists in the test support folder and is built for every test that includes it.

After the change, the test should pin down three things. The check ends within the shared wait limit with `onlineCheckRunning()` false. It shows the ordinary question, not a connection failure. Only the two operations were posted, each within the cookie bound. None of these depend on how fast the machine runs.